Several test files each carry their own copy of the same small functions whose minimum term count is known: the cyclic covering problem, the case where don't cares widen the primes, and the dc1 table with its minimum of 9. Keeping several copies in step is error-prone. These fixtures should live in one place that any test can reuse, and each test should add only the cases that it alone needs.

Today the test CoversFromRecursionReachTheMinimum declares a local Case struct holding a name, a PLA string and a minimum. Its array has four entries: cyclic, shared term, don't cares widen, and dc1. The long dc1 PLA text is also written out in full in BrevoxilTest's SmallRealFilesReachTirMinimum, so the same table exists at least twice. I am moving the common ones into the test support files. A KnownMinimum struct with the same three fields goes there, along with a knownMinima() function that returns cyclic, don't cares widen and dc1, and a kDc1Pla constant that the Brevoxil test can point at instead of its own copy.

"shared term" has two outputs and so far only this test uses it, so it stays local. I build the list as a vector from knownMinima() and append that one case, so this test still runs the same four functions. I use a vector because a fixed array could not take appended cases. The loop over each Way keeps working unchanged once the loop variable is declared as KnownMinimum. The Brevoxil Case keeps its own struct with a size_t minimum, so there I only replace the PLA text. That file also needs to include the support header. No new tests are needed. Behaviour should match what each test had before, and it is worth checking that the moved dc1 text is exactly the old one.